In the split-series chart, the shaded band of the trend is drawn in the trend colour in the upper panel and in the cycle colour in the lower one, so it blends into the lines drawn over it. Its legend entry is a plain solid line, which looks like one more series. The lower panel's legend has no entry for the band at all. The band should have a colour of its own and a shaded legend swatch in both panels, so readers can tell it apart from the lines.

Right now `draw_legend` only knows two kinds of key: a solid line or, when `LegendKey::dashed` is true, a thin dashed one. So the band can only appear in the legend as a line, and in the upper panel it takes `kTrend` (or `kOneSided` for a one-sided trend). In the lower panel `draw_band` is called with `kCycle` or `kOneSided`, and the legend shows only "zero". I will replace the bool with a three-valued mark: line, dashed, area. An area key draws a small filled rect, 24 by 12 and centred on y, at the same 0.22 fill opacity the band probably uses, and the name text stays at the same offset. A second bool would allow a combination that makes no sense, so an enum is cleaner.

Every `LegendKey` constructor has to change: the gain chart's trend and cycle keys, the per-line keys and the band key in `render_chart`, and the dashed "zero" key. I will add a `kBand` colour and use it for both bands. Because the colour no longer tells the one-sided band apart, the name must do that instead ("band of the one-sided trend"). The lower panel also gets that band key whenever a band is drawn. A test should check that an area key writes a rect with the band colour and no line, that a dashed key still writes stroke-dasharray, and that both panels list the band under the right name.